Players looking at an album can see what its sales earned and what the band was actually paid, but nothing explains why those numbers differ or match. We want a short, translated explanation: no record deal, the deal still paying back the album's cost, or the deal now paying royalties.

SIM_Album tracks totalEarned (the running total of label shares) and royaltiesEarned (what reaches the band through SIM_GetFinances()->AddCash in SellCopies). The UI can read both through their getters, but nothing tells the player why they diverge. I want a const method on the album that returns a localized string. If SIM_GetRecordCompany() reports the band is not signed, it returns the no-deal text. Otherwise it compares totalEarned with productionCost and returns either a royalty text or a payback text. Keeping this on the album avoids having each screen rebuild the same deal logic.

The boundary has to be exact. When totalEarned equals productionCost, the payback text is chosen, because the test is strictly greater-than. I still need to check that this matches how SellCopies actually splits income at break-even. The header needs the declaration, and the three string keys must exist in the translation tables. Tests should pin down the unsigned case, a case just below and exactly at productionCost (both payback), and a case just above it (royalty).